When a front-to-back cut lies in a deep null of the pattern, its values are only rounding noise, yet a figure is still computed from them. The result is a meaningless front-to-back or front-to-rear ratio that changes with noise from run to run. Such a cut should give no figure when its own maximum is 200 dB or more below the whole pattern's maximum. A cut above that floor must keep its figures however weak it is, and a weak pattern must not lose its figures only because its absolute level is small.

Today FrontToBack sees only the two field grids, their sizes, which kind of cut it is and its index. It can only judge a cut against itself. For a cut made purely of rounding noise, the ratio of its front to its rear is whatever the noise happens to be, and it is reported as a real figure. An absolute threshold does not fix this. A pattern that is weak overall, with everything near 1e-30, is real, and a cut of it at 1e-39 is only 90 dB down and deserves its figures. What tells a null from a weak pattern is the level relative to the whole pattern. So FrontToBack needs the pattern's largest |E|^2, and it should drop the figures when the cut's maximum is at or below that value times 1e-20.

I add an optional patternMax argument with a default of 0, meaning not given. With 0 the check is skipped, so callers that do not pass it keep their present behaviour. In Cells the caller builds the value from the power record. Pmax is a power density, so I multiply by the medium's impedance Z0, computed from FieldMagr and FieldDielr, to get |E|^2. I take the larger of Pmax and Pav because the cut at ThetaMax or PhiMax need not hold the maximum, and the mean over the sphere is a lower bound on the true peak. Both the horizontal and the vertical cut get the same value. The test helper Pattern::Cut in this file also takes patternMax with a default of 0 and passes it through.

The boundary needs care. A cut exactly at the floor, with cutMax 1e-20 against a patternMax of 1, must give no figure. A cut at 1.0001e-20 must keep it, so the comparison is inclusive at the floor. The other edges to cover are a pattern whose maximum is not given, a cut that holds the maximum itself, and a cut of pure rounding noise at 1e-39.

The test I write is a parameterized NullCut suite on a 72-azimuth horizontal cut over real ground. The front at index 0 is at cutMax, indices 18 through 54 are at a quarter of it, and the rest are at half. The expected result is then either 10·log10(4) in both the real and imaginary parts, or 0 in both when there is no figure, checked to 1e-9. The cases are noise, at the floor, just above it, a weak cut of a weak pattern, pattern maximum not given, and a cut holding the maximum. Each case reads by its name.